The open and save file dialogs are created once and reused. That causes two problems. When a recording (.bin) is opened and the open dialog is later used for a map, the old recording name is still filled in, even though it is not a file of that kind. Also, a file-name completion popup left open when the dialog closes can stay on top of the main window. Each new open dialog should start with an empty name, and no completion popup should outlive the dialog.

FileDialog(bool save) creates the QFileDialog once per mode and caches it. The per-kind overload then sets the directory and calls selectFile. For a save it proposes a name. For an open it passes an empty QString, which evidently does not clear the text already in the dialog's file-name line edit, so a typed name like "drive.bin" carries over to the next kind. My fix for opens is to find the QLineEdit children named "fileNameEdit" and clear them after setting the directory. That name belongs to Qt's internal widget and is not public API, so I look it up with findChildren: if it is ever missing, nothing happens rather than a crash. I do not clear it for saves, because their proposed name has to stay.

For the lingering popup, I connect once, at creation, to QDialog::finished. The handler hides the popup of every QCompleter child that has one. Hiding the popup is enough; destroying the completer would break it the next time the dialog is used.

The test should open the Recordings dialog, type "drive.bin", then request the Maps open dialog. It should check that the same dialog object comes back and that the name field is empty. The same test also covers the map grid change that stops Tab moving between cells.